The cycler device service falls over when a cycler sends a reply of the wrong kind, such as a value where a different type was expected. Whether it happens while idle, while building the model or on a running pass, one bad reply aborts the whole step or stops the service. It should instead skip only the affected device, unit or nickname update for that pass and log a warning once per cycler and cause, rather than every period. List entries of the wrong kind that are dropped should also be reported through the service log. The call timeout and timings should be settable when the service is constructed, for testing.

Today `CyclerDeviceService` builds its device straight from host and port, always uses `CYCLER_DEVICE_TIMINGS`, and hands the full argument vector to `DeviceService`. `periodic_idle_task` calls `update_nickname(device.get_nickname(...))` with no protection at all. `periodic_running_task` catches only `IxuConnectionException`, which it logs at debug level. `pre_running_task` just calls `mapping->build`. So a `CyclerResponseException` from any read escapes into the service loop. It aborts the rest of the pass, and in the idle or build path it probably ends the service.

I want the tolerance to live in `CyclerMapping`, not in the service. The mapping already keeps sets of things it has warned about. A `tolerate_bad_reply(cycler, update)` helper that records (cycler, cause) pairs in `warned_replies` gives one place for both the deduplication and the message text. `update_model` can wrap each `update_device` and `update_unit` call in it, so one broken unit does not starve its siblings. Catching in each service method would repeat the same try block and warn on every period.

For the same reason the nickname refresh becomes a `refresh_nickname` step that the mapping runs through `tolerate_bad_reply` under the master serial number. The running path moves into `running_pass`. It runs `pass` and then the nickname step, and it keeps the existing `IxuConnectionException` catch and debug text, so a disconnect still skips the nickname refresh. `build` gains the same optional step, and the header says it does one `running_pass` with it. The spectrometer service gets the analogous treatment through its own mapping's `tolerate_bad_reply`.

The constructor now takes `call_timeout` and `DeviceTimings` and builds the device through the new `open_cycler` overload. That overload has a `ValueWarning` callback, which I point at `MqttLogger::get()->warn`, so dropped list elements surface in the log. I also pass only the first two arguments to `DeviceService`, as the spectrometer service does. The default timings and timeout have to come from wherever the service is created, and that call site still needs a look. `CyclerDevice` must accept the `unique_ptr<ICycler>` that `open_cycler` returns. Its delegating constructor suggests it does, but I should confirm.

Tests should pin down several things. A wrong-kind reply for one unit still leaves the other units and devices updated. The warning appears once across repeated passes for the same cycler and cause, and again for a different cause or cycler. A bad nickname reply in the idle task is warned about and does not throw. A secondary cycler leaving the list still produces only the debug message and skips the nickname step. The value-warning callback should reach the logger.